The DNG converter path picker shows its warning and error banners only in hard-coded Chinese. Users of other interface languages cannot read them. These messages should follow the app's chosen language, the same way the rest of the localized interface already does.

In ConverterStatus::selectPath, there are two banner texts built with QStringLiteral in Chinese. One is the warning shown when the chosen folder has no executable. The other is the error prefix put in front of errorText(error) when setting the custom path throws. The class already reaches AppLocalizations through m_localizations(), so the fix is to send both texts through it rather than translating inline. For the failure case I'll pass the error text in as a parameter, dngSetPathFailed(errorText(error)), instead of joining a translated prefix onto it. That lets translators place the error wherever their grammar needs it. The banner variants and kDefaultBannerDuration stay as they are.

The same sweep covers RunController and the download guide dialog. The dialog's Adobe link also becomes a localized string, so the Chinese-only address constant can go. The ConverterStatusTest expectations have to be updated to the English strings. They should pin the exact wording for the missing-executable warning, and "Failed to set path: preference store unavailable" when the store fails.